The strict JSON writer returns the whole document as one string, and the `parse` command then turns all of it into UTF-8 at once, so a large tree needs several full copies of its text in memory. Indentation also grows with depth without limit, so a deeply nested tree gives text that grows roughly with the square of the depth. When memory runs out, the tool gives no proper report. The output should be produced and written progressively, and its size should stay linear in the tree. Any unhandled error, a failed allocation above all, should end the tool with its error number, its Spanish description and exit status 1.

Today `JsonEstricto` builds the entire document in one `QString` using its own stack of pending containers. `Analizar` then appends a newline and converts everything to UTF-8, so the tree, the text and its bytes all exist together. `Sangrar` builds a new string of `nivel * 2` spaces for every line. With deep nesting those blanks dominate the output, and the size becomes quadratic in depth. I will cap the indent at `ProfundidadMaximaDeSangria` levels and cut it from one static blank string, so no allocation happens per line.

For streaming, I keep the existing loop and add an overload that takes a callback receiving `QStringView` pieces. At the top of each loop step, a small `entregar` hands on the buffer once it reaches `LargoDePieza`. A final call with a threshold of 1 flushes whatever remains. Flushing only there means a piece always ends between values, never inside a string. Unpaired surrogates are already written as escapes, so no surrogate pair is split and each piece converts to UTF-8 on its own. A single very long string can still make one piece larger than the threshold, which is acceptable. I reserve the buffer once and resize it to zero after each hand-off, so it is probably reused rather than reallocated. The old `QString` form becomes a thin wrapper that concatenates the pieces.

`Analizar` will write each piece straight to stdout and then the newline. `Escribir` has to take a `QStringView`. `main` moves into `Ejecutar` and catches `std::exception`, mapping it through `ErrorDeExcepcion`. Tests should check three things: the concatenated pieces equal the one-string result, indentation stops growing past the cap, and a big nested tree streams in several pieces.